Several test executables each define their own main() that forces the offscreen Qt platform and creates a QGuiApplication before running gtest. The copies are identical, and one lacks the explanatory comment. Text-dependent tests should get this setup from one shared place so new test files don't have to copy it.

Right now the PictureFile, RasterSurfaceTest and CanvasCoreTest files each end with a main() that sets QT_QPA_PLATFORM to "offscreen" with qputenv, builds a QGuiApplication, calls InitGoogleTest and returns RUN_ALL_TESTS. These copies are duplicated and can drift. I'll remove each per-file main along with the QGuiApplication include that only it needed. The other Qt includes, like QPainter and QSvgRenderer, stay because the tests themselves use them.

For this to keep working, the test build probably needs one shared main translation unit with the same offscreen setup, linked into every target that draws text. I have to check the build files to confirm. Linking plain gtest_main would not work, because it never creates a QGuiApplication and text rendering would fail. The order also matters: the environment variable has to be set before the application is constructed. To verify, I'll confirm that each target still links exactly one main and that the text-drawing tests still pass on a headless machine.